The min-blur step issues software prefetches of a row ahead on every row, even when the work covers full image rows. In that case the rows lie one after another in memory and the hardware prefetcher already streams them. The extra prefetches only waste cycles. Prefetching should happen only where it actually helps.

In MinBlurStepPlane the image is split into vertical strips of `strip` columns and horizontal bands of `bandRows` rows. For each row y, the loop calls FetchFarRow for row y + FetchAhead + r across columns x0 to x1, as long as that row is inside the image, and then calls BlurRow. When strips is 1, x0 is 0 and x1 is width, so each band walks whole rows in order. The memory access is then one long linear stream that the processor's own prefetcher follows well. The explicit fetch adds instructions and probably cache pressure without gaining anything. It only pays off when a strip is narrower than the image, because then each row segment is separated by a stride.

I compute a flag once, outside ForEachBand, that is true when strips > 1, and add it to the existing bounds check. I keep the call in place and avoid a second loop variant, so the code stays small. Output cannot change, because fetching never affects results. A test should confirm that the result is identical for widths that need one strip and widths that need several.